The Qt translation test compares the Czech texts "Zrušit" and "Hledat v:" against plain string literals. That check is fragile: whether it passes depends on how the build reads those bytes. I want these expectations to reliably compare the actual Czech text.

In QtTextsFollowTheInstalledTable, qtTexts().cancelButton and lookIn are QStrings. The test compares them directly with narrow literals, and "Zrušit" holds a non-ASCII character. That comparison relies on an implicit const char* to QString conversion. Depending on Qt version and build settings, that conversion probably does not always read the bytes as UTF-8, so the Czech check can fail even when the translation is installed correctly. The English literals ("Cancel", "Look in:") are pure ASCII, so they compare the same under any interpretation and can stay as they are.

I'm wrapping each Czech expectation in QString::fromUtf8. That states the encoding once, at the point where it matters, and does not depend on project-wide macros. It covers the first Czech install and the later reinstall after English. Each of these checks should now fail only if the installed table really produces different text.